When two configuration events are handled at the same time, each publishes the configuration it read, and the host can receive the older one last. It then believes a configuration is in force that no longer is. The last configuration event the host receives should always carry the configuration currently in force.

Today `publishConfiguration` reads the current configuration through `configurationHandler`, converts it and fires `OnJsonApiEvent` once. `WidgetState::applyConfigurationEvent` stores `baseUrl_` and `config_` under `mutex_`, but nothing orders the publications. Suppose thread A applies and reads its configuration, then thread B applies and fires its newer one. If A fires after that, the host ends up with the stale configuration. I can't hold a lock across `FireResourceEvent`, because the host may call back into the plugin.

So I am adding a counter, `configurationsApplied_`, to `WidgetState`. It is incremented in `applyConfigurationEvent` under the same lock as the config write. `configurationSnapshot()` returns the config together with the count in one locked read, so the two always match. The publisher loops: it snapshots, converts, fires, and then compares `configurationsApplied()` with the snapshot's count. If another configuration came in meanwhile, it fires again. The cost is an extra event when two configurations arrive together. The header needs `<cstdint>`. A test should apply a new configuration during the fire callback and check that the last event fired carries the newest config.